Network files can hold submodel trees nested arbitrarily deep. The XML writer nests each submodel's element inside its parent's, so a tree that another reader accepts may be written as XML that our own XML reader rejects. One shared submodel depth limit is needed, low enough that any accepted tree writes and reads back within the XML nesting bound.

Right now nothing bounds how deep submodels may nest. The XML reader has its own nesting bound, kMaxXmlDepth. Every submodel level costs one XML element, and a few more elements sit above and below the chain. So a deep tree read from a VRN file could be written as XML and then fail to load. I'll put a single constant for the deepest submodel tree, with the main submodel at depth 0, into the format header next to the format and extension constants, so every reader can check against it. I'm choosing 4088 so that it plus 8 fits within kMaxXmlDepth. A static_assert in the XML loader will catch it if either value drifts.

The XML loader's OnSubmodelStart then aborts with "Element 'submodel' nested too deeply" when the submodel stack already holds more than kMaxSubmodelDepth entries. The VRN reader gets SubmodelTooDeep, which stops the read with -103. Tests should check that a tree exactly at the limit round-trips through XML and that one level deeper fails in both readers.